The import dialog and the About box open wherever the window system puts them, not centred on the screen. The main window is already centred, but only by a helper private to its own source file. All of these windows should open centred on the primary screen, so they look consistent and land in a predictable place for users and for the screenshot example.

Right now this file has an anonymous-namespace `centre_on_screen(QWidget*)`. It takes the widget's frame geometry, moves its centre to the centre of the primary screen's available geometry, and moves the widget there. Because it is file-local, the import dialog and the About form cannot call it. I don't want to copy it into each of them. So I'll move it into a shared `app/window_place.h` and include that here, and the `QGuiApplication` and `QScreen` includes become unneeded. Callers in this file should keep working unchanged, but that needs a check once the move is done.

The helper reads `frameGeometry()`, so it only gives a correct result once the widget has a real size. `TImportDlg` will call it from `showEvent`, after `show_project()`. `TAboutForm` uses a fixed-size layout and is never shown through a show event path I rely on, so it should call `adjustSize()` first and then centre at the end of its constructor. The screenshot example should produce the same images on every run. So it writes its files into a fixed temp folder, which keeps the paths in the status bar stable, and it cleans that folder up afterwards.